Queuing bytes on the fake RS-232 line with fake_rs232_arrive re-sorts the pending arrival script on every call, even when the arrivals are already in time order, which is the usual case. Fuzz targets spend much of their time there. Calls with in-order scripts should stay cheap, and the resulting order must not change.

Right now fake_rs232_arrive appends one Arrival per byte, spaced by gap starting at `at`. Then it calls std::stable_sort on the unconsumed part of line.script, from line.next to the end, ordered by `at`. Scripts almost always arrive already ordered, because each call probably adds times later than what is queued. So the sort is usually wasted work, and in fuzz runs it is where the time goes. I could try merging only the new tail into the existing ordered range. That is more code for little gain. Instead I'll run std::is_sorted first with the same comparator, over the same range, and sort only when it fails.

This keeps behaviour identical. For an already-sorted range with this comparator, stable_sort changes nothing, so skipping it gives the same order. Equal timestamps keep their insertion order either way. The comparator gets factored into one lambda so the check and the sort can't drift apart. A test should queue in-order arrivals, out-of-order ones, and ties, then check that bytes come out in time order with ties in insertion order.